The GUI tests repeat the same boilerplate every time they open a window's GUI. Each test calls GuiWindow::create with the stage's GL context and fonts, checks the result, and then reaches into the result wrapper with (*gui)-> on every later call. Some tests print the creation error when it fails and some don't, so a failure can come out as a bare assertion. I'd like creating a GUI in these tests to be a single step that always reports the error. The tests should then work with a plain GUI pointer, so they read easily and all fail the same way.

Right now every GuiTest case builds its GUI by hand with GuiWindow::create(window, stage->gl, stage->fonts). The two-window test checks it with ASSERT_TRUE(gui.ok()) << gui.error() and moves the pointer into an array. The paint-callback test keeps the result object and dereferences it as (*gui)-> throughout. The icon test and the export-device test only assert gui.ok() and never print the error. The icon test also checks gui.ok() twice, once alone and once together with the target. So the same step behaves differently from test to test, and the error text is lost exactly where it would help.

The Stage fixture already has helpers of this kind. window(...) returns the window or nullptr after an EXPECT, and target_for(...) does the same for an offscreen texture. The simplest fix that fits what is already there is a third helper, gui_for(window). It calls GuiWindow::create with the stage's own gl and fonts, runs EXPECT_TRUE(gui.ok()) << gui.error() so the message is always logged, and returns the unique_ptr<GuiWindow>, or nullptr on failure. Callers then write ASSERT_TRUE(gui) the same way they already assert on windows and targets. I could have returned the result type and kept (*gui)-> at the call sites, but that keeps the double dereference and makes each test do its own error printing. The fixture helpers already mix EXPECT inside with ASSERT at the call site, and I'm following that.

One detail is the move. The helper has to return std::move(*gui) when the result is ok, because the unique_ptr sits inside the result. The conditional expression must yield a unique_ptr in both branches, so the nullptr branch converts to the same type.

At the call sites, the two-window loop assigns straight into guis[i] and asserts on it. The paint test and the other tests switch every (*gui)-> to gui->. That covers resources().insert, begin_frame, add_paint_callback, end_frame and render. In the icon and export tests I can fold the GUI check and the target check into one ASSERT_TRUE(gui && target). In the export test that means the GUI is checked before the worker thread starts, which matters: a null GUI must not be used by the frame loop after the job thread is running. The assert happens before the thread is built, so the early return is harmless there.

Nothing changes in what the tests check. The paint log expectation, the pixel counts and the export comparison all stay as they are. Only how the GUI is obtained and how it is reached changes. I should make sure every former use of (*gui) is converted, since any one left would no longer compile against a unique_ptr. The two-window test has its own gui variable inside the loop, and it goes away entirely.

There is also an info-log cleanup in the GPU shader code that goes with this. Shader and program logs now share one helper that flattens newlines into spaces, so compile errors print as one line. That is worth knowing when the paint test's pipeline creation fails and its error is streamed into the assertion message. As for tests, these are the tests. The check is that all four cases still pass unchanged, and that a GUI creation failure now reports its error text in every one of them.